The soil type on a stratum lives in a plain enum whose names sit unscoped in the Data namespace. It is also set and compared as a bare int, so nothing stops an out-of-range value or a code from a different enumeration being used as a soil type. The soil type should become a scoped code with typed access, like the other model codes. The stored integer values must stay the same so saved files and imports still read correctly.

Today the soil header declares its own unscoped SoilType enum, running from SoilNotSet = -1 to SoilStrongRock = 6. The member m_nSoilType is a plain int that starts at SoilNotSet, and callers assign those names to it directly: tests, the text importer and the JSON reader. Other codes in the model are moving to scoped enums in a shared codes header, with ToStored/FromStored converting at the storage boundary. Examples are ExplorerItem, SoilModel and PileInput, which appear in neighbouring code. Keeping SoilType local breaks that pattern and leaves the unscoped names free to mix with any int.

I will remove the local enum, include model/Codes.h, and depend on a scoped SoilType defined there. That definition still needs a look to confirm its values match -1 through 6 exactly. The member stays an int so that storage and the JSON keyword mapping do not change. It now defaults to ToStored(SoilType::NotSet), and I add GetSoilType/SetSoilType as the typed way in and out. I am not changing the member to the enum type, because the importer range-checks a raw int from the file (1 to 6) and stores it. That check has to be written against ToStored(SoilType::SoftClay) and ToStored(SoilType::StrongRock). Every use of the old Soil* names has to switch over. The JSON test should still pin down four cases: an unknown type reads back as NotSet, other unknown keywords read as StrongRock, SAND_API21 reads as SandApi, and a missing member keeps the value that was already there.